When the card panel is shown with no item, a selection made by clicking a shape stays selected on the canvas even though the panel no longer belongs to it. The toolbar then still offers Delete and similar item commands for a shape the panel does not show. Showing the card panel should leave nothing selected, so the toolbar offers no item commands. The one exception is a rubber-band selection, whose own panel is the card panel and should survive.

Today, when Show_RHS_Properties gets a null item, it fills the card tab and sets the canvas's _Selected_Graphic to null, but it leaves selectionIndexes alone. That keeps a rubber band's selection, which is what we want. It also keeps a click selection, which is not. I need to tell the two apart before I null the pointer. A rubber band leaves selection indexes with no current graphic, so I'll compute that condition first. If it isn't a band selection, I'll call Clear_Control_Selection.

lockSelection passes through this null path in the middle of its work. It already saves the selection indexes and restores them afterwards, so it should now also save and restore the current item. Barcode mode draws no band, so the controller should clear the selection itself when it shows the card panel from there. The tests need to pin down two things. After a print or PDF window is opened from barcode mode and cancelled, the design comes back with Card_Tabs showing, empty selection indexes, a null current item and Delete disabled, while its items are still there. A rubber band's selection also ends up cleared after that barcode-mode round trip.